The test helpers can only drive inflate on a whole in-memory stream. We now have decoders for the legacy zip methods (shrink, reduce at its four factors, implode) and for Deflate64, and tests need to run any of them the way the extractor does: on entries read from real zip files, with the input arriving in pieces of a chosen size and an optional extract limit. Tests also need each entry's local extra field. Finally, the synthetic text generator draws from about twenty words, so it compresses far better than real prose and exercises only shallow code trees.

Today the helper file has ourInflate, which takes the compressed stream in one go, and appendText, which picks uniformly from a fixed list of twenty words and follows each with a newline, period, comma or space, chosen from a 0 to 19 draw. readLocal fills in the name and the data but throws the local extra field away. Nothing lets a test drive the frame-based decoders, so the new unshrink, unreduce and explode code, and inflate through its frame entry point, can only be tested by going through the whole extractor.

I want one dispatcher, runDecoder, that maps a method number to its decoder: 1 to UnshrinkEntry, 2 through 5 to UnreduceEntry with factor method minus one, 6 to ExplodeEntry with the general-purpose flags (explode reads its dictionary size and literal-tree choice from them), and 8 and 9 to InflateEntry with the deflate64 switch. Any other method gets an error that names the method. On top of that, decodeWithFrame builds a TDecoderIo over an in-memory buffer. Its read callback hands out at most readPiece bytes per call, so a test can feed one byte at a time and check that every decoder copes with refills at any boundary. Its write callback appends to the output. decodeEntry passes through a ZipEntry's method, flags, data and sizes. I would rather do this than extend ourInflate. That function is inflate-specific and works on whole streams, while the frame path also carries the compressed and uncompressed sizes and the TExtractLimit, which is what the extractor really uses. Keeping the method mapping in one place also means a test cannot disagree with another about which factor or flags go where.

The text generator needs a realistic distribution. I'll build a 3000-word pseudo vocabulary once, in a static initialised from a fixed seed (1951), so runs stay reproducible. Word lengths run from 2 to 10 letters, drawn from a letter string weighted towards common letters, and about one word in five is capitalised by subtracting 32 from its first, always lowercase, letter. Ranks follow Zipf's law through a normalised cumulative table searched with lower_bound. Because of floating-point rounding the last entry may sit just below a drawn value, so I clamp the rank to the last word. The punctuation draw widens to 0 to 29: 0 inserts a space and a number below 100000, and 1, 2 and 3 give newline, period and comma. That leaves the number case followed by a plain space. The result should compress about like prose and produce deeper Huffman and Shannon-Fano trees. Implode's trees reach 16 bits, which matches the table builder now accepting kMaxBuildBits.

readLocal should also keep the extra field: the bytes from the end of the name up to the data start. Both ends are clamped with min against the file size, as the name already is, so a truncated header gives a short or empty field instead of reading past the end.

Beyond this file, the header has to declare FrameDecoded, the three functions with their default arguments, and the new extra member, and it pulls in the decoder-frame and result headers. The includes for the new decoders go here. I still need to check that <algorithm> and <cstring> are included for the initializer-list std::min, lower_bound and memcpy.

Tests should pin down several things. Each method's fixtures should decode to the expected bytes and CRC. Output should be identical whether readPiece is 1 or the default. An extract limit should stop decoding with an error. An unknown method should fail. The text generator should stay deterministic for a given seed.